The record files (best score and the holder's name) are read as text in the system's 8-bit encoding, and names are written the same way. As a result, the same file shows differently from one system to another. A name file saved by an older Windows program in Windows-1252, such as "Niccolò €™", comes out garbled instead of readable.

What is wanted is one fixed behaviour on every system:
- New records are always written in UTF-8.
- Reading a record accepts UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8.
- Starting the game still leaves the files' bytes untouched.

Today `readChars` and `readStart` turn record bytes into text with the system's 8-bit encoding, and `writeLine` writes the text followed by carriage return and line feed, probably in that same local encoding. On Linux that is usually UTF-8, but on Windows it is the ANSI code page. Other work makes the game run on Windows, so a record's text, and the bytes written for an accented name, would depend on where the game runs. That is the cause: the encoding is taken from the machine rather than fixed by the game.

I want to fix both directions. Every record is written in UTF-8, and reading decodes through one shared routine, `textOf`: UTF-8 when the bytes are valid, otherwise Windows-1252. I reject always using Windows-1252, because it would mangle the UTF-8 "Niccolò" that the game itself writes. I also reject UTF-8 alone, because it would turn an old file's 0xF2, 0x80 and 0x99 into replacement characters. Checking UTF-8 validity is a reliable switch, since Windows-1252 text with letters above 0x7F is almost never valid UTF-8. A few byte values have no character in Windows-1252; how the decoder handles them still needs a look. The start-of-file path, which cuts a longer file back to its last whole character, has to agree with the fallback. A cut in the middle of a multibyte sequence must not be taken for invalid UTF-8, and this needs care in `textOfStart`.

The comments on `readChars` and `writeLine` should say what they now do.

The tests should pin down the following:
- The start test gains the wanted shown name as its own column, so each row states its expected label.
- The existing rows still show their UTF-8 text unchanged.
- A new row feeds Windows-1252 bytes and expects "Niccolò €™" on the label.
- In every row the file bytes stay as written.
- A new end-of-game row beats a record of 12 with 13 by "Niccolò" and expects the name file to hold exactly C3 B2 for the ò, followed by CRLF, so UTF-8 output is fixed regardless of platform.